Help in the main window still opens a web address, so it fails offline and points to pages that are not kept up to date. The "Download Formmai-Script" entry also leads to the web and should go. Help should open the pages shipped beside the program, in the interface language, with English when that language has none. The export dialogs should start in the project's folder, and the page export should suggest the project's name, not the last export folder or home. After a successful export, the status line should say where the file was written.

Right now actHelp_ is wired to a lambda that builds a web address from kHelpBaseAddress, the short language code and "_osx/", then hands it to OpenUrlOrSay. DownloadFormMailer does the same with kFormMailerDownloadAddress. Both depend on a network and on pages outside our control. The form-mailer help already shows a better pattern: ShowFormMailerHelp resolves a file through Platform().GetApplicationFolder and opens it with OpenDocumentOrSay. I plan to follow that pattern. I'll add a ShowHelp slot that looks for "help/<LanguageShort>/index.html" beside the program. If TQVPlatform::FileExists reports that page missing, it falls back to "help/en/index.html". The header comment should also mention F1, so I still need to check where F1 is bound to actHelp_.

Once DownloadFormMailer and its address constant are gone, I have to remove it from the header. Any menu action or connection that calls it elsewhere has to go too. I still need to check the menu setup for that, or the build breaks. kHelpBaseAddress is deleted along with it.

The export presets are the second part. ExportFolderPreset returns LastExportFolder, or the home directory when that is empty. CommandExport and CommandExportReceiver both use it, so a saved project's dialogs still open wherever the last export went. I'll rename it to ExportPreset, because it now returns a whole file path when the document has a folder. That path is DocumentFolder() plus the completeBaseName of CurrentFileName plus ".html". I want completeBaseName and not baseName because a project named "anfrage.form.qvf" should suggest "anfrage.form.html", not "anfrage.html". The concatenation assumes DocumentFolder ends in a slash and is empty for an unnamed document, so I need to confirm that is how it behaves. For an unnamed document the old behaviour is kept: the last export folder, or home.

The receiver export asks for a folder, so a file path would be wrong there. It gets DocumentFolder() directly when that is non-empty, and otherwise ExportPreset(), which in that case is again just the folder or home. LastExportFolder is still updated after a page export, so unnamed documents keep remembering where their exports went.

For feedback, ExportHTMLFile already returns a bool, and CommandExport ignores it today. I'll show the status message only when it returns true. The message comes from a new language key, txtExportedTo, with the path passed through QDir::toNativeSeparators. It stays up for kStatusMessageMs, 15000 ms, long enough to read. I need QStatusBar and QDir includes, and I must add the key to every language file with a %1 placeholder.

The test should cover the whole flow. Save a project as projekte/anfrage.form.qvf, clear the recorded presets, then cancel Save As and Open, export a page and cancel the receiver export. The recorded presets should be the project path, its folder, projekte/anfrage.form.html, and the folder again. The page should exist afterwards, the status line should hold the translated message with the native path, and no error dialog should have appeared. A separate check for help could verify the English fallback when the language folder is missing.